The pattern reader keeps the same "more than 4096 shapes" error text in three separate places, and it hard-codes the letter sets for the single-letter classes (L, D, C, V, I) inside a long switch. Adding or adjusting a class, or rewording the error, means editing several spots that can drift apart. I want the letter classes defined once in one readable place, the over-limit message defined once, and no visible change in behaviour: every class must match the same characters, and every error message must read exactly as it does now.

Right now `Reader::Class` reads the current code point and switches on it. Five cases build their choices with `Letters(...)` from an inline string of characters. `P` builds its choices from `kPinyin`. `W` fails with "W needs a word list (--words FILE)" when `words_` is empty and otherwise uses the words. The default case fails with the "no class '…'" message. Separately, the "the pattern branches into more than 4096 shapes; split it into several --pattern" text is spelled out in full in three places: two joining loops that check `NamePattern::kMaxShapes` with `>=`, and the group reader, which checks `rows.size() > NamePattern::kMaxShapes`. None of this is wrong. It is simply repeated, and the repetition is where the drift would come from.

For the message I'll put one `constexpr const char*` near `kMaxCount` and pass it to `Fail` at all three sites. The concatenated literal joins "several " and "--pattern", so the single string has to keep that space, or users see a different message. The comparisons at each site stay exactly as they are, `>=` in the two loops and `>` in the group path. I'm only touching the text.

For the classes, the five letter classes differ only in the character set, so a small constexpr table of name and letters pairs fits, with a comment saying what each class means. `P` and `W` don't fit that table. `P` draws from `kPinyin` and `W` depends on `words_` and can fail, so I keep them as explicit checks after the table loop. I could have kept the switch and only hoisted the strings into named constants, but the table puts each class name next to its letters, and adding a letter class becomes a one-line edit. The unknown-class error then comes from checking whether `choices` is still null, not from a `default` case.

Edge cases. The table loop doesn't break, which is fine only because the names are distinct. If someone duplicates a name later, the last entry wins silently. `W` with an empty word list still returns its own error before the null check can fire, so the message doesn't change into "no class". The I and C sets look alike but differ: C includes 'v' and I doesn't. I'll copy each string character for character from the current cases. I should check elsewhere in the project for any other copies of the shapes message, such as tests asserting on it or help text. If there are any, they can stay as they are as long as the text is unchanged.

Tests should pin down that each of L, D, C, V and I still produces exactly its old character set, with I checked specifically for leaving out 'v'. They should check that P still yields the pinyin list, that W without `--words` gives the word-list error, and that an uppercase letter outside the set, say `X`, gives the "no class 'X'" message. The over-limit message should be asserted verbatim from each of the three paths: joining alternatives, repetition, and a group whose rows exceed the limit.